The chart's automatic axes can count a switched-on series that holds no points, which gives an extent with nothing in it. Clicking near a point also picks it from too far away, because the reach treats the marker size as half its width. The data extent should count only series that hold points. Hit-testing should reach just past a marker's visible edge.

Today DataExtent skips a series unless it is Active, or, when activeOnly is false, it has points. So an active series with no points still sets found to true and contributes no points. When no other series holds points, the caller then gets an extent left at its sentinel values (max, 0) instead of nothing. The condition should instead require points, and check Active only when activeOnly is set. I am rewriting the condition rather than adding a second check, so the two rules read as one. I am also updating the header comment to match.

MarkerSize is really the marker's full width, not half of it. So PointAt's reach of MarkerSize + 2 takes a radius about double what it should be. I am switching it to MarkerSize / 2.0 + 3, which is the radius plus a small slack. The size comment also needs correcting. Tests should pin down two things. First, an active empty series alongside real data must not widen the ranges, and nothing is returned when no series holds points. Second, a click just outside half the marker width plus three misses.